The capture benchmark leaves stray files in the current working directory. Timing the first picture after QuvoStartPreview already makes the preview graph create its writer's output file. At that point the capture file name has not been set yet, so the file lands wherever the benchmark runs. The benchmark should keep all its files in the temporary folder and clean up every file it creates, including the sidecar.

The benchmark sets the capture file name only just before QuvoStartCapture, which is after the timing loop that starts the preview repeatedly. The preview graph also holds a writer. It writes nothing, but it still opens its file, and with no name set yet that file probably goes to the current directory. At the end, the code removes only the .mpg under TMPDIR (falling back to /tmp). Anything the writer makes next to it stays behind.

I'll move the TMPDIR lookup and the QuvoSetCaptureFileName call up so they run right after SetDvdPreset and preview mode, before any QuvoStartPreview. The capture section then reuses the same name. Setting a name per preview start isn't needed, because one name covers both phases. I'll also delete the .mzl sidecar by stripping the four-character ".mpg" suffix from the name and appending ".mzl". That is fine since the suffix is fixed here. Whether the library always produces that sidecar still needs a check. If it doesn't, std::remove just fails quietly. I'd verify this by running the benchmark from a scratch directory and confirming nothing appears there and the temp folder is empty afterwards.